When a section needs skin reinforcement, the report shows it only as a row in the verification table, phrased like a pass/fail check, and nothing appears in the warnings section. Readers can miss it. It is an instruction to add bars, and it should appear among the warnings.

Today `LinhasVerificacao` pushes the "Armadura de pele" row with verdict "acrescentar", `Falha` false and the limit text "barras a no máximo 20 cm". `Avisos` collects only rows with `Falha` set. So the instruction never reaches the warnings, and when nothing else fails the report can even say "Nenhum aviso". Setting `Falha` to true is wrong: this is not a failure, and `Avisos` would render it with alert emphasis. Instead I mark the row as informative through a new flag on `LinhaVerificacao` and reword the limit to "espaçamento ≤ 20 cm". I still need to check how the table renderer treats that flag so the row is not counted as "atende".

`Avisos` also needs its own paragraph when `PedePele` holds. It uses `Estilo::Destaque` without alert emphasis, and formats `AsPele` with the report's `SeparadorDecimal` so it matches the table row. A test should pin down three things. With `PedePele` set and no failures, `Avisos` contains the skin paragraph and not the "no warnings" text. The row keeps `Falha` false and has the informative flag set. The number uses the configured decimal separator.